The start screen that appears while the application loads has no automated tests. Nothing pins down that only one screen is open at a time, that progress updates before it opens are ignored, that progress stays between 0 and 100, that closing it twice does no harm, or that a click dismisses it. I want the UI test suite to cover these, plus its fixed size and its frameless, always-on-top window. I also want an image of it in the screenshot set. The test sources should follow the project's current, narrower line-wrapping style and the same include order.

The start screen code already exists. StartScreenShow returns early if g_startScreen is already set. Otherwise it creates a TStartScreen, shows it and repaints it. StartScreenPercent does nothing when there is no screen, and otherwise calls setPercent. setPercent clamps the value with std::clamp to 0..100 and repaints only if the widget is visible. StartScreenClose also returns early when there is nothing open. Otherwise it clears the global first, then hides the widget and calls deleteLater. mousePressEvent simply calls StartScreenClose, and StartScreen() returns the global. None of this behaviour is checked by the QtUiTest suite today, so a regression in the single-instance guard or the clamping would go unnoticed.

I'll add one test slot to QtUiTest that walks the whole lifecycle through the free functions, the same way callers use them. Building a TStartScreen directly would skip the global bookkeeping, and that bookkeeping is the part most likely to break. The test starts by calling StartScreenPercent with nothing open, to prove that path is ignored rather than crashing. Next it shows the screen, grabs the pointer, and shows it again. StartScreen() must still return the same pointer. Then come the window checks: size 311 by 285, with both Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint set. These describe the window the way users see it, and I want them fixed. Then setPercent is checked through percent(): 40 stays 40, and 140 clamps to 100.

Closing needs some care. StartScreenClose clears the global before hiding and calling deleteLater. So the right check afterwards is that StartScreen() is null. I should not touch the old widget pointer, because it is pending deletion. A second StartScreenClose must be a harmless no-op. Finally the test opens a fresh screen, sends it a left click with QTest::mouseClick, and expects StartScreen() to be null again. That covers the mousePressEvent route to closing. I leave the lower clamp bound untested here because the std::clamp call covers it symmetrically. It would be cheap to add later if it seems worth it.

The screenshot test should also produce an image of the start screen. It can build a standalone TStartScreen, set 40 percent, and save grab() into the screenshot directory next to the main window images. A standalone widget is fine there, because the point is the picture, not the lifecycle. Both test files need the start_screen.h include.

Part of this work is pure formatting. The project's style now wraps at a narrower column. It also puts single-statement if bodies on their own line, and breaks one-line function bodies across lines. The long bool declaration in the 32768-line report test and the newRow data rows in the file-filter test need rewrapping. The helper functions openMessageBox and whenModalRuns need their bodies split. In the include block, QTest has to move after QScrollBar to match the sort order. The start screen source and the bank models test get the same treatment. Those edits must not change behaviour, and the existing tests keep guarding them.

So the new test pins down five things. Only one screen exists at a time, and a repeated show returns the same object. Progress is ignored when no screen is open and clamped when one is. The size and window flags are exact. Closing twice is safe. A mouse click closes the screen. It relies only on public entry points, so it does not depend on how painting or the gauge is drawn.